On a type 5 panel in power mode, starting at 60 W fails even though the frame can carry it: the set value is checked in current units, where it is too large. The start frame and the pre-start check should treat the set value and limit the same way for every model and mode.

Right now StartFrame always scales the set value with CurFactor and puts that into value A. The frame builder does have its own per-model table (startRule), and it says type 5 mode 1 sends A as power. The pre-start check keeps a second copy of the same table (startRow). So 60 W becomes 60000 in current units and is refused, although as power it is only 600. Two identical tables in two files can also drift apart. I will keep one StartRuleFor next to StartFrame in the frames header and have both places call it.

In StartFrame, the rule decides the scaling. Power uses PwrFactor. In Zeros, A and B are stored in SetRaw and friends but not sent, so only what goes out has to fit the frame. In the check, the Cells limit goes out as a cell count in one byte, so its raw value only needs to fit an int before the truncated count is held to 239. It should not also be held to the pair range. For tests, I want a frame case for type 5 power at 60 W that encodes A as 600. I also want a check test that runs CheckStartValues and StartFrame on the same inputs and expects both to accept them.